The sheet's input handling lives inside MainWindow, and tests press keys by calling its sheetKeyPress entry point directly. Sheet input should belong to the sheet widget itself. Tests, such as the sound-off check in the SDL sound backend test, should drive that widget rather than the main window.

Today MainWindow owns a PictureBox and wires its mouse, key and resize signals to its own sheetMouseDown, sheetMouseMove and sheetKeyPress handlers in connectSheetEvents. The SDL sound backend test leans on this: its sound-off check calls window.sheetKeyPress(Qt::Key_Space) twenty times, expects tokaloCount to reach 20, and checks that the device stays closed and no file is written. Now that the sheet becomes its own widget (SheetWidget), which takes the context and handles its own input, that public forwarding method is going away. The test has to press the key on the sheet instead.

I could build a QKeyEvent and send it inline in each test, but several test files need the same press. So I use a shared SheetInput::space helper that takes window.sheet(). I swap the PictureBox include for the SheetWidget one and include SheetInput.h. The test still checks a count of 20, a backend that never opens, and no audio file.